The simple index's kind accessors, and the places that read or write items by kind, each decide for themselves which type code or class predicate belongs to which item class, and then cast without any further check. If that pairing is wrong at any one site, the item is silently reinterpreted as the wrong class. I want every kind downcast to go through one checked rule that knows which items each class covers. The accessors must behave as they do today, including a plain note versus a chord and a plain rest versus a rest chord.

Today the accessors in the simple index use a small local template, As, that takes the item and an int type code, compares GetType() with that code, and then does a static_cast to the requested class. GetExpression, GetNoteOrChord and GetSongNote do not use it. They test IsExpressionClass, IsMusicNoteClass or IsSongNoteClass by hand and then static_cast. Each call site carries its own pairing of class and code, such as TStaffSizer with kItemBoundary or TMultiMeasureRest with kItemMultiBarRest. Nothing ties the class in the cast to the code being tested, so a mismatched pair compiles and returns a reinterpreted object. The item line formatter and the item writer have the same pattern: they switch on GetType() and static_cast inside each case.

The root issue is that the knowledge of which items a class covers is spread across every cast. I want it in one place, a checked downcast in a shared header. ItemAs<Kind> gives a pointer or null, and ItemRef<Kind> gives a reference for code that has already switched on the type. Then the accessors become one-liners that name only the class, and the expression, music-note and song-note accessors use the same call instead of hand-written predicates. I prefer this to keeping As and just auditing the codes, because an audit does not stop the next mismatch. I also prefer it to a dynamic_cast, because the existing type codes and class predicates already describe the hierarchy, and the rule should follow them.

The tricky cases are the classes that also cover subclasses. GetNoteOrChord wants any music-note-class item, so ItemAs<TMusicNote> has to accept chords too. GetNote, though, must return only a plain note, never a chord. Likewise GetRestNote must not hand back a rest chord if the downcast to TRestNote accepts one. So I keep a narrow helper, AsExactly, that first requires the exact type code and then goes through ItemAs. I also change its parameter from int to TNotatedItemType so a stray integer cannot be passed. GetRest stays on AsRest, and GetNotePart and the later accessors I leave alone.

Null handling matters, because GetItem() can return null and the one-line accessors pass it straight through. I need to confirm that ItemAs yields null for a null input. If it does not, I need the guard back in the accessors. I also need to check that the rule for each class is at least as strict as the old exact code. For most kinds that means the exact code. For chords, the behaviour of GetChord through ItemAs<TChordData> should match the old kItemChord test.

Beyond this file, the formatter's AppendItem and AppendKindFields and the writer's Write switch should move their static_casts to ItemRef, so a case label that does not match its cast is caught rather than reinterpreted. The files that downcast need the new header included. The score text test fixture probably needs adjusting where it builds notes and chords, toward owned pointers, depending on what AddNote accepts; that still needs a look.

A test should build one item of each kind and check that every accessor is non-null only for its own kind. It should pin down that GetNote is null on a chord while GetNoteOrChord is not, and that GetRestNote is null on a rest chord. It should also check that every accessor returns null when there is no current item. In a checked build, a test could confirm that ItemRef on the wrong kind is caught.